The error-running wrapper currently lives in the application class's module. Other GUI and registry units include the application header only to get it, and the table-creation code depends on message boxes and the busy cursor. The error handling should sit in a GUI-level home so data and startup code stay independent of the application object.

Right now EseguiMostrandoErrori is defined next to TApplicazione::notify. It runs the action and returns true if nothing throws. It returns false silently on InterrompiOperazione. For ErroreArchivio and std::exception it restores the override cursor and calls MostraErroreGenerale. Navigatore, CtrlQta, CtrlGiacenze and the registries include the application header only for this function. Meanwhile the table-building code calls MostraAttenzione and MostraMessaggio directly and sets up a TCursoreOccupato. That ties the data layer to the GUI.

I move the declaration and body unchanged into gui/Gestori.h and its source. Applicazione.cpp then includes that header, because notify still calls the wrapper. The other units switch their include over. Applicazione.h drops <functional> and the declaration. CreaTabelle collects its warnings into a report instead of showing them. Startup goes through one CreaTabelleAllAvvio in Avvio, and the test harness uses it too. I still need to check that CreaTabelleAllAvvio shows the collected report and keeps the busy cursor. Tests should pin down that a rejected record still counts and reports its warning, and that the wrapper returns false silently when an operation is interrupted.